The program's startup never wires up web imagery. The map windows cannot fetch or compose base-map imagery, and the tools menu offers no way to reach the WMS settings. Defunct settlement names are wanted over the map as well. If their data table is damaged, the user should be told once at startup and the names should stay hidden, rather than failing quietly or repeatedly.

Today ProgramMain builds form1, form22 and form29 and calls InstallMapWindows on them, then fills in tool callbacks such as ShowIdentEditor. Nothing sets up the imagery side: the map windows have no web base-map fetch, and tools.ShowWmsSettings has no handler. Another file now provides the machinery, with baseMapSource.Fetch, background composition, colour adjustment, and defunct-name drawing gated on wmsSettings. So main only has to create an ImageryWindows object, install it on form22 and form29 right after the map windows, and bind ShowWmsSettings to it. The lambda captures imagery by reference, and that holds because imagery lives for the whole of ProgramMain.

For the defunct settlements, I load the table once at startup through DefunctSettlements(). If its Error string is not empty, I show it with platform::ShowErrorMessage. Reporting it here, rather than from the drawing path, is what keeps the message to one appearance instead of one per redraw. I am assuming the drawing code then finds no usable entries, so the names stay off; that still needs a check. A test should pin down that a corrupt table produces exactly one message and no labels, and that a clean table produces no message.